The simulator always runs frames as fast as the machine allows, because every frame calls the media layer's update with a wait of zero. The real game waits out 16 milliseconds a frame. That means the simulator never exercises the pacing path the game uses, and nobody can watch or time a run at anything like the game's speed. I want a command-line option on zorvane-sim, `--pace MS`, that sets the per-frame wait in milliseconds. It should default to 0 so current runs and scripts behave exactly as they do today.

Right now the frame function applies the keys and then calls Plix_update(0), so the snapshot that ends the previous frame never waits. The game's own loop passes 16, which the usage text will state. Both runGame and runCycle drive frames through simFrame, so the wait has to come in there. Adding a defaulted periodMs parameter to simFrame and a periodMs field on SimOptions keeps any other callers unchanged and lets both paths read the value from the options they already receive. I'd rather pass it through the options than keep a global. The options are how the trace file, the check flag and the frame limit already reach the runners.

In this file, the work is the parsing. I'm adding an int pace to Args, defaulting to 0, and parsing it with the existing number helper over 0 to 1000. Zero has to be accepted because it means "no wait" and is the default. The upper bound of one second keeps a typo from stalling a run indefinitely. The value gets copied into options.periodMs next to the other per-game options in main. The usage string gets the flag added to the synopsis and a help line explaining that the game uses 16.

Pacing should only change wall-clock time, not behaviour. A test should run a short recorded game with pace 0 and with a small pace, and confirm that the frame count, the result and the trace text are identical. Whether Plix_update writes anything timing-related to the trace still needs a look. Parsing tests should pin down that 0 and 1000 are accepted, that -1 and 1001 are rejected through the usage error, and that leaving the flag out keeps the zero wait.